The kit's block accessors for mapped device windows (WdWindowWrite32Block, WdWindowCopyIn, WdWindowCopyOut) on Linux load and store wherever the caller points, even across a window's end or into memory that is no window. Each call should first confirm that the whole run lies inside one opened window. If it does not, writes should change nothing and reads should return all ones. The backend's last error should say so.

Today the Linux backend answers owns_window with false because its windows are real mappings. That means every window accessor loads and stores directly at the address given. The single-word accessors are cheap and their callers form addresses as a base plus an offset inside the window, so I leave those unchecked. The block accessors are different: they take a count or a byte length that can run past the window's end, so one check per call is worth its cost. I add a virtual window_holds(address, bytes) to Backend. Its default answers true, since a backend that hands out no mappings has nothing to check against. LinuxBackend overrides it to test the run against the windows of the devices it opened and to set a last error containing "outside every window" when the run fails.

In the kit, WdWindowWrite32Block also refuses a count larger than SIZE_MAX / 4 before it multiplies. Zero-length copies return early. A refused copy in fills the destination with 0xFF. The header comment at the top of this file and the kit header both need to say which accessors check and which do not. A test should try a run across the window's end, one starting exactly at the end, and a plain stack buffer. It should confirm that neither the window file nor the buffer changes, that reads come back 0xFF, and that the same run placed fully inside the window still goes through.